The server table cursor is moving off the null BLOB handler and onto a real one. That handler keeps a lazily built cache dictionary. The server's module start-up/shut-down sequence doesn't know about that cache, so it is never torn down at shutdown. The cache should be finalised in the right order alongside the other server modules.

Today this module lists its start-up dependencies in kStartUp: the index library's initialize/finalize pair first, then the registration of TnxServerEngine. The comment says they are finalised backward. The cursor code is starting to call a real BLOB handler through stcBlobHandler. It calls NeedNested, BeforeInsert, BeforeModify and AfterModify, and the caching handler holds a dictionary. Nothing in this list releases it at shutdown. The dictionary is built on first use, so there is nothing to set up at start. I only need a finalize hook, and I pair nxsrBlobHandlerCachingFinalize with an empty startNothing so it fits the existing pair shape.

I place the entry last. Because finalisation runs backward, the cache then goes away first, before the engine class is unregistered and the index library is finalised. That seems right, since the cache probably sits above both. I still need to check that nxsrBlobHandlerCachingFinalize copes with a cache that was never built, because a server may shut down without ever touching a BLOB. A test should run a start and a stop with no BLOB activity. A second test should use the cache and then shut down, and should show the finalizer runs before the engine is unregistered.